The archive viewer charts energy and volume counters only as their running state. A user who wants to see how much was consumed per record, per day or per month has to subtract values by hand. It is also easy to miss a counter that went down, for example after a meter was replaced. The viewer also shows only one archive at a time, so comparing the same meter before and after a replacement, or two archives from the PLC, means switching files. The wanted outcome is a choice between counter state and consumption bars, with drops marked, plus a way to chart a second CSV archive over the first.

Today the dialog holds one loading archive and one shown archive (loading_ and shown_) with their summaries. Open starts a worker thread, and Loaded swaps the result in. Nothing lets the chart reinterpret counters, and there is no place for a second data set. I want a combo box next to the back and forward buttons with four entries: state, per record, per day and per month. I map its index to an optional view::ConsumptionPeriod and pass it to the chart through SetConsumption, so the chart view does the bar computation and the marking of drops. The dialog only exposes the combo box through CounterView(), which the tests and the screenshot tool drive.

For the overlay I reuse the existing load path instead of writing a second worker. I refactor it into Load(path, overlay) and keep a loadingOverlay_ flag. Loaded then either finishes as today or hands off to OverlayLoaded, which stores overlay_ and emits overlayLoaded. Only one worker runs at a time, so Loading() stays meaningful. The "Druhý archiv..." button starts out disabled, and I enable it once a first archive is shown. Its file dialog opens in the first archive's folder. A failed overlay still goes through failed(). I need to check what a new Open does with a stale overlay_; it probably should drop it.

The tests should pin down several things. Per-record bars give one fewer point than the records, and per-day bars group by calendar day. The temperature stays a line, and the axis title reads "kWh za záznam". A counter reset is named "počitadlo kleslo" in the crosshair. Going back to state restores every point. For the overlay, its series follow the columns ticked for the first archive, carry a "[2]" prefix, and the time axis spans both archives.